Two things about stopping the server go wrong. A server that is stopped, by a debugger or by job control, ignores the launcher's request to terminate and stays stopped for good. Whoever gets the server's output is never told when that output has ended. Terminating should work on a stopped server too, and the output handler should learn of end of file.

The interface header documents two contracts I am about to change. Today terminate() only sends SIGTERM, and a stopped process keeps that signal pending and never acts on it. In the POSIX implementation, terminate() is followed by a single grace period and nothing more, so a stopped server would stay stopped indefinitely. Sending SIGCONT right after SIGTERM lets the signal be delivered. Doing it in that order leaves no moment where a stopped server wakes up without a SIGTERM waiting for it. Also today, readOutput breaks out of its loop on a zero or negative count without calling the OutputHandler. Callers cannot tell "no more output" apart from "nothing yet", so any partial line they are holding in a buffer never gets flushed.

In readOutput, a read error (anything other than EINTR) is treated as end of file. The handler is called once with an empty view, and then the loop breaks. That means handlers must now accept empty input, and I still need to check every existing handler for that. I will update the comments on OutputHandler and terminate() so they describe the new contract. Tests should pin down two things. The handler receives exactly one empty call, and it comes last. A SIGSTOPped child ends after terminate().